Several UI test fixtures build the same one-star test sky by hand: they create the data directory and write a star catalog holding HIP 1 at the chart centre. Each copy also needs its own catalog-writer include. This is repeated boilerplate. The fixtures should share one definition of that sky so it lives in a single place and stays consistent.

Right now the DesktopTest constructor creates `dir.path() / "data"` and writes `data/stars_hip.dat` from `starCatalogBytes(zonedStarCatalog({{1, 100, 0.0, 0.0, 0}}, {200}))` before calling `open()`. NightVision and SearchWindow contain the same three lines. The FOV overlay fixture does too, and it also re-declares its own scratch dir, resources, model and window instead of deriving from `testing::ProgramWindow`. All of these include `catalog_writers.h` only for this. Because every one of these fixtures already sits on `ProgramWindow`, or could, the natural home is a helper on that base, which owns `dir`. A free function would need the dir passed in.

So I give `ProgramWindow` a `writeOneStarCatalog()` that creates the directory and writes the catalog, and the base takes the `<filesystem>` and `catalog_writers.h` includes. Here I call it first in the constructor, keep `open()`, and drop the now-unused include. The write has to come before `open()`, since `open()` loads the model when none exists yet. Existing tests in this file pin the behaviour. They should pass unchanged, because the catalog content is identical.